RegistryFile's internals are harder to read than they should be. The helper that finds a key as the 32-bit game sees it is called "placeIn". Its result is "placed" even when the key turns out to be missing or unreachable. The loop that looks for an existing parent folder calls that folder "first". The per-key value cache is a struct named "Seen". Meanwhile the view lookup it relies on is moving out of the registry-text header into a header of its own. RegistryFile has to keep building after that move and keep behaving exactly as it does now, with names that say what each thing is.

RegistryFile reads a Wine .reg file and finds keys where a 32-bit program would find them. The helper does this by calling WineRegText::lookUpInView, passing isWin64(bytes) as the view32 flag: in a 64-bit prefix the Wow6432Node and link redirection applies, and in a 32-bit prefix only links do. Today that helper is called placeIn. Both open and KeyExists call it and keep the result in a variable called "placed". open reads its state, takes its key, and seeds the cache of values with it. The cache is an optional Seen holding the file bytes, the key and its values. openKeyValue reuses it only when the key and the bytes are the same as last time.

The pressure here is partly structural. The registry-text header is being split by job. ViewLookup, isWin64 and lookUpInView no longer live in WineRegText.h but in a separate view header, while keeping the WineRegText namespace. This file uses all three, so it needs that header included directly. It should not depend on anything WineRegText.h happens to pull in, and of this project's headers that header now includes only the escaping header.

The rest is naming, and I want it done here while the file is open anyway. "placeIn" hides the one thing a reader needs to know: the lookup is done as a 32-bit program. So I rename it to lookUpAs32BitProgram, which matches the class comment saying the game and its installer are 32-bit. "placed" is wrong as a name when the state is Missing or Unreachable, so it becomes "found", the same word openKeyValue already uses for its own lookup. In writable, "first" is really the nearest path that exists or whose parent exists, so it becomes "nearest". "Seen" and "seen_" become CachedValues and valuesCache_, and the header comment now calls it a cache outright. The struct's members stay as they are.

I considered going further, such as merging the two lookups in open and openKeyValue, or pulling the cache check into its own function. That would mix a behaviour change into what should be a pure rename and header move. The calls, the conditions and the return paths all stay exactly as they are. Only identifiers and the include change.

The edge cases therefore keep their current handling, and I only need to make sure I don't disturb them. open still returns false when the bytes are not a Wine registry file. It also returns false when the state is Unreachable, and when canCreate is off and the key doesn't exist. When the state is Missing and creation is allowed, it still takes found->key as the place to create the key and caches the (empty) values it got. writable still walks up until a path exists or its parent does, and gives up when absolutePath stops changing at the root. KeyExists still requires State::Exists. The header's comment pointing to lookUpInView should say which header it now lives in.

Existing tests should pass unchanged; that is the real check. They should pin down a few things. In a 64-bit prefix a key is opened, read and created below Wow6432Node, and in a 32-bit prefix it is not. KeyExists is false for a Missing or Unreachable key. A second read of the same unchanged file reuses the cached values, and a changed file is read again. writable answers correctly for a file whose folders don't exist yet.